The plan-grid coarsening still prints a per-direction line count to stderr whenever CORVANE_DEBUG_MG is set. It is leftover debugging output that clutters stderr during multigrid set-up. Setting up the multigrid should produce no such output, and the coarsening itself should stay exactly as it is.

In coarsen_plan_grid, for each direction d, the code marks which grid lines are present and which are forced, the forced ones being those with a missing neighbour. It then clears keep[d]. After that, if std::getenv("CORVANE_DEBUG_MG") returns non-null, it counts the present and forced lines and fprintf's a "mg: level of %d nodes, direction %d: ..." line to stderr. That block only reads present and forced into local counters, so it has no effect on keep or on the selection loop that follows. Removing it cannot change which lines are kept.

The multigrid solver driver is changing to keep its set-up across matrices and rebuild only when needed. This stray diagnostic is worth clearing out at the same time. I am not turning it into a proper logging option, because nothing uses it. After deleting it, I still need to check whether <cstdlib> and <cstdio> are used anywhere else in this file before dropping those includes. A test should confirm that the coarsened levels and transfers are identical with and without the variable set.